If a restore sets the configuration id to -2 while an audio block is running, the next block can start with the source count that block left behind instead of the restored one. Ids are kept as given, so every int id must get the same snap.

Today a restore or detection on another thread stores the configuration id in snapRequest. At the start of processPart, the audio thread exchanges it for noSnapRequest. If the id still matches inputConfigID, it sets activeChannelCount again. The sentinel noSnapRequest is -2 inside a plain atomic int. Because configuration ids are stored as given, a real id of -2 looks the same as "no request". That snap is dropped, and the count a block wrote during the restore wins.

Any sentinel chosen from the int range has the same flaw. A separate flag atomic would split one request across two stores. So I am widening snapRequest to juce::int64 and using the int64 minimum as the sentinel. Every int id then has its own value, and the exchange stays a single operation. Here the read becomes auto, and the id is cast back to int for byId. I should confirm the 64-bit atomic is lock-free on our targets. A test should restore ids such as 8, 0, 13, -2 and 1000 after the count has been overwritten, and compare the next block and activeChannelCount against an instance that never overlapped.